When the compare test's two setup runs of Benchwright fail, the assertion reports only the exit code. Nobody can tell why the run failed. The failure message should also show what the tool printed to its output and error streams, so setup failures can be diagnosed without rerunning.

In CompareOverTwoResultsFoldersWritesOneReport, two Benchwright runs fill the results folder. One uses the cpu preset with two resolutions, the other uses the opengl renderer. Each run is guarded with ASSERT_EQ on exit_code being 0. If either run fails, gtest prints only the mismatched integers. The Outcome struct already carries out and error, but the test throws them away. That means a flaky or environment-dependent failure in the setup runs, rather than in the compare step under test, is opaque.

I'll stream first.out/first.error and second.out/second.error into each assertion's message. I'll use ::testing::PrintToString instead of streaming the strings raw. That quotes and escapes them, so empty output, trailing newlines and control characters stay visible, and the boundary between the out and error text is clear. The assertions keep the same condition, and nothing changes when the runs succeed. Other ASSERT_EQ checks on exit_code elsewhere in the file could probably get the same treatment; they still need a look.